The substring search that scans headword bytes, and the test that checks it against an entry-by-entry reference, need hardening. Today the random-data test uses short words and short queries. A search that orders or narrows candidates by their first bytes, or skips through the text in fixed-size blocks, could hide bugs where words share long prefixes or where a match sits at a block edge or at the very end. We want tests that would catch a missed or misplaced match in those cases, because a missed match is a wrong lookup result for the user.

The random-data test fills a table with 3000 words of length 8 and checks 400 queries of length 3. Each query must give the same startingWith and containing lists from SearchDictionary as from Reference. With 8-letter words, few words share their first eight bytes, so any ordering that sorts by an eight-byte prefix seldom meets ties. With short queries, longer needles are barely exercised. I will raise the words to 14 letters so that many collide on the first eight bytes, and the queries to 5 letters. I will also add a comment explaining why the length matters.

The byte-level matcher needs its own test, independent of the table. Its constructor takes the needle and a table of byte counts, so it probably picks the rarest bytes to probe. It scans in 16- and 32-byte blocks. I will build a 100-byte haystack of 'a' with one needle placed at every possible offset, up to the last one where it still fits. I will mark 'a' as common so the needle's other bytes are the rare ones.

The needles cover distinct cases. "xy" has adjacent rare bytes, "xaay" has rare bytes set apart, and "xxxx" repeats one byte. A 36-byte needle is longer than a block. For each offset I will compare findIn from 0, and findIn from at+1, against std::string::find. The second check pins down that a start past the match either finds nothing or finds a later occurrence, never the same one again. The benchmark helpers also move to taking the direction as an argument, and their callers change to match.